The thin-line stroker sends each outline edge to the edge list the moment it works out a point, so the full outline never exists in one place. I want both sides of the outline kept, start to end, and matched point for point, before any edges are produced.

Right now `ThinStroke` keeps only the last point of each side in `m_left` and `m_right`. `Left` adds an edge forward from that point, and `Right` adds one backward. `Outline` adds the edge across the start cap directly, and each `Join` pushes its miter or bevel points through those helpers. Because of this, nothing later can see the sides as whole sequences or pair them up. I will make `m_left` and `m_right` scratch arrays with an `m_sides` count, and drop the two helpers. A join writes up to two points on the outer side and three on the inner side. The shorter side repeats its last point, so index k on one side matches index k on the other. That is probably what the code that adds the edges afterwards will rely on, and that code still needs reworking.

`Begin` sizes each array at 3·points + 4: three points per join at most, and four for a lone point. It fails if any allocation fails. The repeated points produce zero-length steps, so I need to check how the edge list handles degenerate edges. Tests should cover turns on both sides, bends past the miter limit (two outer points) and within it (one outer point), straight runs, a single point, and equal side lengths. The filled result should match the old outline.